Engines that the tray tests start beside a tray get only the tray's data folder. They never learn its config folder or its cortex, so they may serve a different cortex than the one the tray writes notes to. Each engine started this way should see all three of the tray's folders, so that the tests exercise one shared cortex.

Right now, in the test that types right away and then looks for the note, the minimal engine is spawned with an env holding only PLASKETON_DATA_DIR, set to tray.data(). That is enough for it to write server.json where the tray looks. It does not pin PLASKETON_CONFIG_DIR or PLASKETON_CORTEX, though, so the engine probably falls back to defaults for those. That could be a real cortex outside the temp root, not tray.cortex(), which means the note the test looks for may not be the one the engine serves.

The same one-variable env is repeated across many tests. So rather than adding two more pairs at every site, I'm giving TrayProcess an engine_env() that returns all three folders, and each test can pass that. A test that needs extra variables, like the slow-read test, can copy the map and add its own. The benchmark's own Tray type probably has no such helper, so it spells the three variables out. The tests should still wait for server.json under tray.data(), and the note should now land in the tray's own cortex.